JSONValue and RecordCoding are general JSON serialization helpers, but they sit under DovelKit/Models beside the domain model types. That blurs the library layout. They belong in a dedicated JSON area, and every includer should compile against the new location.

This file currently pulls JSONValue.hpp and RecordCoding.hpp from DovelKit/Models. It also uses real model headers from the same directory: Action, DataEnvelope, MCPToolDTOs, Pairing, RelayInfo and StoreRecord. The JSON headers are infrastructure for encoding and decoding records, not models, so they move under DovelKit/JSON. JSONWriter goes with them, and elsewhere RelayE2ESession moves from Crypto to Relay. I am not keeping forwarding headers at the old paths. A clean break makes the compiler flag every stale include, and no quiet dependency on Models stays behind.

In this file the change is purely to include paths. The two JSON includes go to the new directory and sit alphabetically ahead of the Models block. No code or namespace changes, since everything stays in namespace dovel. Many other headers, sources, fuzzers and tests need the same edit. The build and the existing tests are the check: any include of the old paths left anywhere should fail to compile.